Today the data-file parsing lives inside the data window, so tests and fuzzing cannot reach it without a window. Bad lines are reported and the load simply goes on, leaving partial data behind. The parser should run without any window. It should stop at the first fault with one message that names the line, end with no points, and report whether the load succeeded.

The chart window's header declares the point arrays TData and CpData as TCheckedArray<double, 1, 1000> slots, along with their comment. The loader in the data window writes them. The window-free parser I am moving out needs exactly these arrays, and it should not pull in the chart window's header with its controls. So I move the TPointArray alias and the two externs into their own small header, PointArrays.h. The chart header then includes that header in place of CheckedArray.h, and its top comment says the window defines the arrays declared there. The definitions can probably stay in the chart's source file. Any code that uses TPointArray through the chart header keeps working.

The parser header includes PointArrays.h directly. The data window's LoadDataPoints now returns bool and calls ParseDataFile. Tests should pin down several things: the first fault stops the load with one message naming its line and leaves PointCount at 0, empty lines after the last point are not a fault, and a line whose T equals T(max) is kept.